The first main window, message boxes and dialogs do not adapt to the screen and font the way they should. On screens shorter than 800 pixels, the first window should shrink below 480 wide while keeping its 4:5 shape and staying centred. On taller screens it should open at exactly 480 by 600. Message box text should wrap at no more than 480 pixels on any screen. A dialog should stay at its designed size when the desktop font is small enough for its text. Its buttons should always lie wholly inside the dialog.

The first-window test loops over three available rectangles. For each one it checks that `CMainFrame::FirstWindowRect` fits inside the area, has a 4:5 shape within a tolerance of 5, is at most 480 wide and is centred. A separate check pins the 1920 by 1026 case to 480 by 600. That is loose in the wrong place. A window that stays the full 480 wide on a 960 by 516 screen could not pass. What I want pinned down is a split rule. Below 800 pixels of available height, the window must be strictly narrower than 480. At 800 or more, it must be exactly 480 by 600. I fold the containment, centring, shape and size checks into one condition that streams `r.x()` on failure, and the separate size check goes away.

For message boxes, the test already checks that the box stays within 600 pixels, carries the whole text as detailed text and leaves it selectable by mouse. What it does not check is where the label wraps. I add the maximum width of the `qt_msgbox_label` child to the tuple and require it to be at most 480. Then the text wraps at that width whatever the screen, instead of depending on Qt's own screen-relative default. I still need to check that `MakeMessageBox` actually sets that limit on the label.

The dialog layout test runs the About and Options dialogs at 9 and 14 points. It checks that every button is wide enough for its text plus some chrome, and that labels fit. It never catches a dialog that grows even though everything already fits, or a button pushed past its parent's edge. I change the small size to 7 points, where the design should fit as drawn. At that size I assert that `COptionsDlg` is exactly `DialogUnits(0, 0, 137, 103).size()`, reporting "grown though it fits" otherwise. For every button, in both dialogs and at both sizes, I require both the needed width and that the parent's rect contains the button's geometry. This needs the dialog units header. I also move the options include into alphabetical order.

The 7-point case depends on every designed box being generous enough at the design scale. In the About dialog, the icon's box is 20 units wide, which may be too narrow for a 32 pixel icon. If so, the layout would grow the dialog and break the not-grown idea. Widening it to 22 units, with a comment saying why, keeps the icon whole at the design's own scale. I should still look over the other designed rectangles for the same kind of problem.

One edge case is the exact 800 boundary: a height of 800 counts as tall and must give the full size. Another is 512 by 360. There the height limits the window, so its width comes out well under 480 while the centring still holds. The `std::abs(r.width() * 5 - r.height() * 4) < 5` tolerance allows for the rounding that proportional shrinking causes.

The production code behind these tests probably needs matching work: the first-window sizing rule, the label width cap in the message box helper, and the dialog layout's decision about when to grow. Each test should fail against the current behaviour where that behaviour is wrong, and pass once the fixes are in.